When a view is read in key order and the key's index does not order its ties by the primary key, the page query still has SQLite sort part of its ORDER BY in a temporary B-tree. The paging test's query plan should show no TEMP B-TREE at all. Reads must also stay correct: every row exactly once, in key order with the primary key breaking ties, in both directions, with NOCASE keys, and with page limits that fall in the middle of a run of equal keys. This matters because every page of a large scan currently pays for that sort.

Today the scan statement ends with " ORDER BY " plus o.orderBy and " LIMIT ?", with r.limit bound as the limit. o.orderBy lists every term from orderTerms: the key's own fields and then the primary key's remaining fields. The index only covers the key, and when the primary key is not a rowid its index entries do not carry ties in primary-key order. SQLite therefore adds a temp B-tree for the right part of the ORDER BY, and the paging test only ruled out a full sort.

I want SQLite to read the index straight through, ordering by the key's terms alone, and to put ties in order myself. orderSql can record the ORDER BY prefix after the key's last term as orderByKey. In the statement setup, when orderTerms yields more terms than the key has fields, I find each term's result column in v.readFields()[0]. The key terms go into keyColumns and the rest into tieColumns, each with its noCase flag. I still need to check that those fields are always read from the first file. Otherwise std::find returns the end, which is not a valid column. When the primary key is a single Long field it is the rowid, and SQLite already orders ties by it. There I keep the full orderBy and the plain loop, since nothing is sorted anyway.

The limit is the hard part. A page may end in the middle of a run of equal keys. To choose the right rows within that run I must see the whole run. So when tie columns are in use I bind -1 as the limit and stop stepping myself. tieOrder holds decoded rows in a reusable held_ pool. Each held row keeps a per-file image sized up to its last field, plus its key and tie values. When a row with a different key arrives, or SQLITE_DONE, the run so far is sorted by the tie values, descending when reading backward, and copied field by field into r.targets until rows reaches r.limit. The row that ended the run is swapped into slot 0 and starts the next run. The loop ends once the limit is reached, so at most one row past the run that holds the last row wanted is read.

Comparison has to match SQLite's own, or a run would end at the wrong place. NULL comes before numbers, numbers before text, text before blobs. Integers compare exactly, and mixed integer and float values compare as doubles. Text compares bytewise, and NOCASE folds only ASCII letters, as SQLite's built-in collation does. Values are read with column_type and the matching accessor before decodeView runs.

Edge cases: an empty result emits nothing. A step error returns failed without emitting what is held, which seems acceptable since the read fails anyway. A run that straddles a page boundary works because the continuation's bound condition picks up where the primary key left off within the run. Trace output now shows -1 rather than the page size, and any trace expectations need a look.

Tests should pin down that the paging test's plan contains no "TEMP B-TREE". The existing page-after-page checks should still see every row exactly once in key and then primary-key order. That should hold for every page size, forward and backward, including pages that stop partway through a run of ties and keys that compare without regard to case.